The INFO pane's failure summary and the save/listing refusal dialogs each build their own "Line N: reason" strings. A click on a summary row only jumps to the program line because a regular expression reads the number back out of the displayed text. If the message wording changes, or a row doesn't start with that exact prefix, the jump quietly stops working. The GUI should describe failures in the same words the command-line encoder uses. Clicking a summary row should always select the program line that failed, whatever the message text says.

Right now showSummary asks LiveAssembly for failedLines() and errorAt(line) and formats each row itself as "Line: %1 %2". jumpFromInfo then matches "^Line: (\d+)" against the clicked block's text and converts the captured number back to a zero-based index. So the jump depends on the exact wording of a message the window happens to build. The save path in the other window file builds a different string, "Line %1: %2", for the same failure. LiveAssembly is moving to hold an encoder::Assembly in place of raw hex strings with an error-marker prefix. That gives me structured lines with a source line number and an optional error, plus a shared FailureMessage that the CLI uses as well. The failure text should come from there.

Once the text comes from a shared formatter, reading a line number back out of it would be fragile. I could keep the regex and hope FailureMessage keeps its prefix. Instead, showSummary records, for each INFO row it writes, the assembly index that row refers to. showInfo stores that list in infoTargets_ next to the text. jumpFromInfo then uses the clicked block's blockNumber() to pick the target. The check has to reject a negative row and any row at or past the end of infoTargets_, because a click on empty space or on a row without a target must do nothing. Any other caller of showInfo needs to pass targets or an empty list, and probably still needs a look, since an empty list just turns jumping off. One assumption: each message is a single block. If FailureMessage ever returned embedded newlines, the row-to-target mapping would drift, so that's worth keeping in mind.

The byte-count label now uses assembly.size() instead of a running byteCount, and it is shown only when info is empty and the document isn't. showHelpForCode loses CleanLine from the old encoder header. I replace it with Trim over text::WithoutComment in program-text notation, which is meant to match what the listing path now does. The includes change to match.

Tests should check that the summary rows follow FailedLines order. Clicking row k should select the source line at infoTargets_[k], whatever the text says. A click past the last row, or on an empty pane, should do nothing. The byte label should be blank when any line fails or the document is empty, and show the assembly size otherwise. Help lookup should ignore a trailing comment.